The test sources are not laid out in one consistent style. Line breaks, initializer-list packing, column alignment and comment spacing vary from file to file, and some lines run past the width the rest of the code keeps to. I want the tests reformatted into the project's common style so automated format checks and future diffs stay clean. Behaviour must not change.

In this test file, weekPage_givesTitleAndSixDays walks a single long braced list of location names. One of them is written as two adjacent literals, "Brunnenstra\xdf" and "e". They must stay separate literals, because joining them would make the hex escape absorb the following e and produce a different character. The formatter breaks that list and puts the two adjacent literals on separate lines. Concatenation still produces the same bytes, so the QVERIFY2 check keeps testing exactly what it did. In everyDay_fillsAllFieldsWithoutLocations, the categories list of key and heading pairs gets packed two to a line with aligned columns. The pairs and their order stay the same, so the loop over them is unaffected.

I am applying the formatter mechanically, not fixing things by hand, so that every file ends up in the same style. The same pass also reshapes the other test files and the header of heading and location tables: it wraps long streamed data rows, drops the extra space before trailing comments and collapses a double blank line. I need to check that no hand-split literal gets merged anywhere. Nothing needs a new test. The existing tests themselves pin down that the reformat leaves every string, count and ordering unchanged.